Every real-time push to a quote list costs too much. Even when a single field of one row changes, the list copies the whole page, replaces the model's data, sorts the visible part again, rebuilds the subscription code list and reloads the entire table. On busy lists this happens constantly, wastes work and repaints rows that did not change. When a push leaves the page in the same order, only the rows whose data actually changed should be repainted in place. A full re-sort and reload should happen only when a changed sort value moves a row. Matching by the full stock key and keeping the selection must still work.

Today dealWithPushData takes a copy of page() and computes the stock keys of every row with stockKeysOf. For each pushed record it finds the position with indexOf and merges the record through updateData. It then hands the whole array back with setMainStockTableViewDataArray and always calls sortVisiblePart, getOrderCodeList and reloadTable before reselecting. Every push therefore pays for the full key list, the full replace, the sort, the order-code rebuild and the table reload. stockKeyOf also calls QVTools::getCodeString and getMarketString and concatenates the results, even when the key is already market plus code.

I want the merge to happen row by row in the model. The model can look up a position by key with positionOfKey, given stockKeyOf, and swap in just that record with replaceRecord. If the merged record equals the old row I skip it, so a push that changes nothing marks nothing. After the merges I ask rowOrder().isSorted(page()). The sort is stable, so a page that is already in order would stay as it is, and it is enough to reload the changed positions offset by m_begin through a small reloadPageRows helper that calls reloadDataForRow on the base table. Otherwise I fall back to the old sort, order list and full reload path. Reselection runs in both cases, so I move it into reselectAfterPush.

isSorted computes each key once. For the same reason sort should build keys once rather than once per comparison, which means splitting out a compareKeys in the row order. For stockKeyOf, a key longer than the four-letter market with no NUL inside is already the whole key, so I return it directly and skip the splitting. Short keys and keys cut by a NUL still go through the tools. Records without a key give an empty string, so positionOfKey should return a negative position for them, which probably needs a check in the model. If there is no table, reloadPageRows does nothing.

A test should sort a three-row list and push a change to a non-sort column of the middle row. It should check that the order is unchanged, that dataChanged fires exactly once for that row, that no full reload happens, and that the displayed cell matches tableViewCell. A price change that moves the last row should trigger exactly one full reload. The selection should follow its stock, and the order codes should follow the new order. A push for the same code on another market must leave the page untouched.